Korean text normalisation does not join digit groups split by the thousands comma. A number such as "1,234,567" can therefore be read group by group instead of as one number, and a money amount written the same way may come out broken. Korean should treat such groups as one number, the way the other languages do. It should stop at range dashes, tildes, slashes, and a space before the last group.

Each language that joins grouped numbers does it the same way. It fills in a rules table for the shared join_number_groups_with and wraps the call in an exported `<lang>_join_number_groups` function. Japanese, Spanish, Portuguese, German, French and Italian each get one. Korean needs the same thing. Its table uses "," as the only separator, CLASS_CARDINAL for digit groups, CLASS_NEGATIVE for the short leading group, and KO_CLASS_MONEY and KO_CLASS_NEGATIVE_MONEY for money. money_keeps_form is false. The merge goes through KO_MERGE_CALLBACKS.

The language-specific part is deciding where a number ends. Japanese stops at words, symbols and most punctuation. For Korean I want a narrower ko_number_ends. "-" and "~" always end the number, since they mark ranges. Before an earlier group, "/" ends it too. Right before the last group, a KO_CLASS_SPACE token ends it instead of "/". I am inferring how the before_last flag is used from the callback's signature, so I still need to check how join_number_groups_with calls it. Tests should cover:
- "1,234,567" joins into one cardinal;
- a negative number and a money amount keep their class after joining;
- "1,000~2,000" and "1,000-2,000" stay two numbers;
- a space before the final group stops the join.

The ko_join_number_groups hook also needs a declaration and registration in the Korean pipeline.